When a device's worker is still busy with an earlier relay job, pressing a relay button, or the all-relays button, in the main device list still changes the button's drawn state. The relay itself does not switch, so the screen no longer matches the hardware. A press that the worker refuses should leave every button as it was, and only an accepted press should change button states. Operators rely on these buttons to show the true relay state.

Today Relay_Trigger sets the pressed or released state on the clicked button before it does anything else. It sets that state before it finds the device, before it gets a worker from FDeviceThreads.AddThread, and before it hands the command to the worker's CommandProccess. For button 5 it also sets buttons 1 to 5 after calling Trigger_Relays. Nothing it sees tells it whether the command was taken, so a busy worker that ignores the request still leaves the buttons showing the new state. An unknown device also leaves the clicked button changed.

I want Trigger_Relay and Trigger_Relays to report whether they accepted the job, and I'll read that result as a bool. I need to check that those functions really return one. I'll check the device and the 1 to 5 button range first and return early, before touching anything. The old code guarded against a null worker from AddThread. I mean to use its result directly, so I still need to confirm that AddThread always returns a worker. If the job is refused, I put the clicked button back to the opposite of the pressed state, because the widget has probably already drawn the click. If it is accepted, I set the clicked button, or all of 1 to 5 for button 5, in one loop. The test should use a listener that never answers, so the first all-relays job stays busy until it times out. While it is busy, a second press of button 5 and a press of button 3 must leave all five buttons pressed. Once the thread count drops to zero, pressing 3 should start a new worker and release button 3.